The same position gets different opening names depending on which move order reached it. The explorer names a transposition after the table's most-travelled move order into it. The report goes further and matches only exact SAN move strings, so a game that transposes into a known opening falls back to its PGN tags. We want one name per position. Each table line should name the position its moves reach, whatever order reaches it, with the later line winning where two lines reach the same position. The report and the explorer should name openings the same way.

Today FenOpeningMap keeps a by_line map keyed by line_order_key, a hash folded over the Polyglot key after every move from the standard start. A position reached in a line's own order takes that line's label. Any other order falls to by_position, which holds the label of the "main line": the order the most table lines pass through. A by_placement fallback covers placement and side to move. The report module doesn't use any of this. It builds its own string map from joined SAN moves and looks up the longest matching prefix, so it misses every transposition. I want the rule to be simply position first. Each line's label goes on the position its moves reach (later line wins), and the order-based lookup goes away.

Dropping by_line means newest_opening_label no longer needs the standard-start condition, and line_order_start and line_order_key can go. For positions the table doesn't hit exactly, I'm adding a middle tier, by_rights: the same Polyglot key without the en-passant part. That is why the board module exposes polyglot_en_passant_number, so the en-passant number can be XORed out. The by_placement tier stays as the last fallback and keeps the first line's name. The report's opening_label will replay the game's first moves with parse_san and make_move, stopping at the first move that won't parse or apply. It then passes the positions to newest_opening_label and keeps the tag fallbacks after that. The benchmark printout also has to drop by_line.

Tests should pin these cases: three orders into the QGD all give one name; two lines reaching the same position give the later label; a game past the table's last move keeps the newest named position; a named position that is left and never returned to still names the game; repeated identical lines take the later name; and malformed lines add nothing to by_position.